Two test suites each carry an identical copy of the per-test folder logic. Each test gets its own temporary folder, which is deleted when the test passes and kept and reported when it fails. The StandIn and EndToEnd fixtures differ only in the folder name prefix. I want one shared definition so that fixing or changing this behaviour happens in one place.

Today StandIn's SetUp builds a name under ::testing::TempDir() with a "msgpoll_standin_XXXXXX" template, runs mkdtemp on it, and stores the result in a dir member. Its TearDown does its own cleanup first: it unsets HARLEN_TRACE_SOURCE and HARLEN_FAULT and closes the handle. Then it either reports that the files are kept in dir or calls remove_all on it. EndToEnd repeats the same folder code with a "msgpoll_e2e_" prefix. I'll move this into a base fixture in test_folder.h. It takes the prefix as a constructor argument and owns dir, SetUp and TearDown. Each fixture then only passes its prefix.

StandIn still needs its own TearDown. It must unset the variables and close the handle before the folder goes away, then call TestFolder::TearDown(). That order matters if the handle is writing into the folder. The helpers temp_path and path keep reading dir, which now lives in the base, so the base must expose it as protected. A test should still show that a failing test keeps its folder and names it, and that a passing one leaves nothing behind.